When tessaloom-mix refuses an input that libsndfile cannot read, it prints only the refusal line and stops. Every refusal that exits with status 2 should end the same way, with a hint pointing at the help: "Try 'tessaloom-mix --help'." That way users always know where to look next.

Today the test for an unreadable input expects exactly one newline in the output: the refusal line saying the file cannot be converted to mix with the other one. Once the hint trails this refusal too, the output holds two lines. The refusal text stays as it is, so the existing find for that message still holds. I will raise the newline count to 2 and check that the output ends with "\nTry 'tessaloom-mix --help'.\n". Checking the ending pins the hint's position and its exact wording, not just that it appears somewhere.

The test also still checks that no output file is written. The hint probably comes from one shared exit-2 path, so I should check that this refusal actually goes through it and does not print its own message and exit on its own. If it does not, other refusal tests may still expect the old line counts. Related tests elsewhere are being adjusted as well, such as the unsigned-header one that now pairs two alike headers. Those probably need their expectations reviewed too.